On the desktop build, the only way to get a project into the browser is to open a .3dp scene package, or to capture one. Someone who already has a set of photos on disk, or a folder of them, cannot make a project from them. They should be able to pick photos or folders from the File menu, or drop them on the main window. Those photos should then become a project. It should appear in the browser and go through the same local processing that a finished capture gets. This matters because desktop users mostly have photos from elsewhere, not from an in-app camera.

Today DesktopApplication wires MainWindow's Actions to open, turn, switchDevice and about. The window's drag-and-drop only accepts URLs that end in .3dp, so photos dropped on it are ignored. Nothing on the desktop side turns loose image files into a project. The controller that knows how to register a project is browser::MainTamblinView, reached through m_delegate->tamblinView(). It has coreObj() for AddProjectFromUser and SaveUserData, and workflow() for CreateLocalPhotoscene. A finished capture probably takes that path, so an import should end the same way.

I'll add an importPhotos(paths) action to Actions. The window fills it from a new File menu item and from drops. It will collect every dropped photo or folder into one list, so a drop makes one project and not one per file. The application side owns a PhotoImportDialog, kept in m_photoImport, because copying and resizing photos takes time and needs progress and a parent window. The dialog is built lazily and reused, and start(paths) is called each time.

Its Setup needs what capture would use. That is the documents directory from platform::paths, the icon side chosen by Device::isTablet() between capture::kTabletIconSide and kHandsetIconSide, and the photo limit from the kCaptureMaxPhotos setting. Its done callback takes the project name. In the callback I look the controller up again rather than capturing the pointer from the first call, because the delegate may be gone by then. If there is no controller at the start I just return. The alternative would be to call the workflow straight from MainWindow. That would tie the window to the browser, and the window currently only speaks through Actions callbacks, so I keep to that pattern.

On teardown, an import in flight would report to a controller that is being destroyed. So m_photoImport is reset first in the destructor, before m_push and m_delegate, and its member is declared in the header. A test should cover several things. Dropping a mix of .3dp files and photos must open the packages and give one import call with only the photos. A drop with nothing importable must make no call. The done callback must add and save the project and start a local photoscene. Destroying the application mid-import must not call into a deleted controller.